The dialog service offers message boxes, a save-file dialog and the beep, but it has no way to let the user pick a folder. Some screens need a folder chooser, probably the new stocktake results window. It must go through the same service, so tests can script the answers and nothing blocks on a real Qt dialog.

TDialogService today is an interface of pure virtuals: message boxes, ExecuteSaveDialog and Beep. TQtDialogService implements them with Qt, and TDialogOverride lets tests install scripted services. A folder chooser does not fit any of those calls, so I am adding SelectDirectory(std::string& directory). It follows ExecuteSaveDialog's shape: a bool for chosen versus cancelled, and a CP932 path passed in and out. On Cancel the path stays unchanged, so callers can pass their current folder and keep it.

I am giving it a default body that returns false, rather than making it pure. Existing test services that do not care about folders then keep compiling, and they act as if the user cancelled. TQtDialogService overrides it with QFileDialog::getExistingDirectory and converts through ToCp932. An empty result counts as cancel. The scripted fake should record each starting folder and take queued answers, treating nullopt as cancel. Tests should pin down that the starting folder is passed through and that a cancel leaves it untouched.